The Winsock and POSIX TCP clients each carry their own copy of the same logic. Both check and format the connect target: empty host, host names over the length limit, port 0, and brackets around IPv6 addresses. Both track how much of a slice list is left to send, gather a reply up to a terminator byte under a length cap, and word the timeout and "reply too long" errors. These copies have to be kept in step by hand and can drift apart. Both clients should share one definition, so that they validate input, report errors and account for bytes identically.

Today this Winsock client and its POSIX twin each define the same helpers: `Clock`, `ElapsedMs`, `RemainingMs`, `SetError`, `kMaxHostLength` and `kReadBlock`. Inside `Connect`, `Send` and `ReceiveUntilByte` they also repeat the same inline logic. `Connect` turns a null host into "", measures it with `strnlen` up to `kMaxHostLength + 1`, and brackets the host in `endpoint_` when it holds a colon. It then rejects an empty host, an over-long host and port 0, each with its own message. `Send` keeps an `index`/`offset` pair, skips slices that are empty or already finished, fills a gather array and walks the pair forward by the byte count the system reports. `ReceiveUntilByte` looks for the terminator with `memchr`, checks `before > maxLength - reply.size()`, and either fails with "reply longer than N bytes" or appends. Each timeout builds its reason with a local `snprintf`.

I want one shared internal header with the platform-neutral parts that both clients include. Only the truly system-specific code stays in each file. That means `kNoSocket`, `kMaxGather` (512 here, capped by `IOV_MAX` on POSIX), `WaitFor` (`select` here, `poll` there) and the Winsock error text. The rest moves: target preparation that fills `endpoint_` and the shown host and returns whether they are valid; a cursor over the slices; a function that collects one received block; and small setters for the "limit passed" and "too long" messages.

The send cursor has to hand slices to a system structure it does not know about, and WSABUF differs from iovec. So I let it call back once per slice piece and take a bool that says "continue". That keeps the per-platform clamp local. A WSABUF holds at most ULONG_MAX bytes, so the callback returns false when it had to shorten a piece, and the cursor stops there. This matches the old `break`. The old loop returned from inside `for (;;)` once `index == count`. Now the loop runs while the cursor is not done and returns true after it, which is the same exit made explicit. The old code set `count = 0` for a null slice pointer, and the cursor has to keep treating null as empty. Zero-length slices must still be skipped and never passed with length 0. `Advance(sent)` must move correctly across slice boundaries and stop partway through a slice.

One ordering detail on Windows matters. Before, `endpoint_` was formatted before the WSAStartup retry, but validation came after it. A startup failure was reported ahead of a bad host, yet `endpoint_` was already filled. I keep that by calling the shared preparation first, saving its result in `valid`, and returning false only after the startup retry. On POSIX there is no startup step, so the check can return at once.

The message text must not change. The shared setters have to produce exactly "connect <endpoint>: timed out after N ms", "send to ...: no byte could be sent for N ms", "receive from ...: no data for N ms", "receive from ...: reply longer than N bytes", `resolve "": no host name given`, "resolve <host>: host name too long" and "connect <endpoint>: port 0 is not valid". The "timed out" message in `Connect` is built twice, once for running out of time between addresses and once for the wait; both go to `failure`, not `lastError_`. The block collector must keep the rule that reaching the terminator completes the reply without counting it against the cap.

Tests should cover several cases. Check the exact error strings for an empty host, a host one byte over the limit, port 0 and an IPv6 literal's bracketed endpoint. Send with a null slice pointer, with empty slices in the middle, and with partial sends that end in the middle of a slice. Receive a reply whose terminator falls in the first block, in a later block, and just past `maxLength`. Run the same suite on both platforms.